When a write-back of the control file fails because of the journal kept beside it, the message names the control file and gives a cause that points at the file itself. Operators end up inspecting the wrong file. The same goes for a journal that cannot be read, cannot be made, or cannot be removed. Examples are a journal left next to a file being created anew, or one set aside because it is cut short or foreign, which is removed without a word. Failures should say when the journal is to blame and give its path. A discarded journal should be reported on standard error.

Today the failure kinds in TypeEchecReseau cover only the control file: held, installation, creation, read, write, too short, damaged. Whatever goes wrong with the journal beside it has to be reported under one of those kinds. TexteEchecFichier then builds "Le fichier de contrôle « … » …", and TexteEcritureEchouee names only NomFichierReseau. An operator told the file cannot be written would check the file's permissions and space, when the real obstacle is its journal. LireJournal also drops a journal judged foreign or cut short with no trace, so a rollback quietly set aside leaves nothing to explain it later.

I want three journal kinds: JournalLecture for a journal left by a stopped write-back that cannot be looked up or read, JournalEcriture for one a write-back needs but cannot make, and JournalSuppression for one that cannot be removed, whether after playback, at the commit, or beside a file being created anew. I considered keeping the existing kinds plus a separate "which file" flag, but that flag would have to travel with EchecReseau and ErreurReseau everywhere. Folding it into the kind keeps the one global pair enough. A predicate, EstEchecJournal, lets each text builder switch its subject. CheminJournal gives the journal's path, the file's path plus "-journal", in one place so the messages and the journal code agree. CauseEchecReseau must map JournalLecture and JournalEcriture onto the "stopped before the end" fallbacks when errno is 0, matching their file counterparts. The header comments must say that CreerFichierReseau fails, leaving no file, when a leftover journal cannot be removed. They must also say that LireFichierReseau reports a discarded journal on standard error, and that FichierReseauExiste returns false when the name cannot be looked up, letting the open explain why.

The user-administration alert needs the kind too, so TexteEcritureEchouee takes the TypeEchecReseau and puts "journal <path>" ahead of the cause. LireJournal should return a reason along with Etranger so the standard-error message can say why. Its size check also gains a rule: the old size must be either what was saved, or more than the largest content when exactly that much was saved. This is judged on the journal alone, because the file's present size proves nothing.

Tests should forge journals with a correct sum (SommeJournal) so they are judged only on their sizes. They should check that a forged journal is set aside and reported while a legitimate one is played back. They should check that TexteEchecFichier names the journal path for the three kinds, and that a creation fails and leaves no file when the journal beside it cannot be removed.